Today `--model-choice` only names the simplest model that the counts do not reject, while the output still shows the fit that was asked for. It should apply that choice and report the chosen model's fit. Where every model is rejected, it should say that none describes the data. The help text for the flag has to say this too.

The help text for `--model-choice` says that it fits 1 to `--components` components, each with and without an epithermal part when `--epithermal` is given, and "nennt" the simplest model that the data do not reject. That matches how it behaves now: the choice is only reported, and the result row, the JSON and the picture still belong to the fit with the requested number of components. I am changing the behaviour so that the chosen model's fit becomes the output. Where every model has p < 0.001, no model is chosen, and the result notes name the likely causes, such as time zero, flight path, chopper frequency and dwell time. The help string therefore has to say that the flag chooses the model, reports that model's fit, and chooses none when every p is below 0.001. Writing the threshold into the help makes sense because the poor-fit note depends on that cutoff.

The new wording keeps the existing German style and grows from three lines to four inside `add_flag`, and only the description text changes. Tests elsewhere should check that with two components on a single Maxwellian the JSON record matches the one-component fit, apart from the table of models. They should also check that a shifted time zero leads to no model being chosen.